A vessel's hydraulic state does not survive a scenario save and reload. The internals block is written empty, and on load it is skipped to its closing line, so every tank comes back at its configured defaults. What each tank holds, its volume and whether its inlet and outlet are open are lost. These should be written into the scenario and restored on load. Configuration references to a tank's ports ("TANK:OUT"), port variables, temperature, mass, pressure, volume and per-gas partial pressures should resolve to the actual values. Without this, saved missions do not resume where they stopped.

Right now `GenericVessel::SaveScenarioState` writes `<INTERNALS>` and `</INTERNALS>` with nothing between them. `LoadInternals` is a free function that reads lines until the closing tag and does nothing with them. `FluidTank` has no `SaveState`, no `LoadExtendedState` and no `ResolveVariable` override, so whatever the base versions do is all a tank gets. The tank state that matters lives in `contents`: per-substance mass, vapour mass and energy, plus volume. The port state lives in `in.open` and `out.open`, and none of it is written anywhere.

I'll have each tank write its own record. The header is `<TANK>` followed by the name, volume and the two open flags. Then comes one `CHM` line per substance whose mass is non-zero, giving index, mass, vapour mass and energy, and the record ends with `</TANK>`. The hydraulic system reads the header because it has to find the tank by name first. It then hands the stream to `LoadExtendedState`, which reads substance lines up to `</TANK>`. Putting volume and valve flags on the header keeps the tank's own loader focused on contents. `LoadExtendedState` calls `contents.Reset()` before adding anything, so the saved substances replace the configured defaults rather than add to them. Afterwards it recomputes `mass`, calls `contents.Count()` and takes `heatContent` from `TotalEnergy()`, so the tank's cached totals match what was loaded.

For `ResolveVariable` I'll use a table of member pointers into `FluidContents` for the four scalar variables, and a second table for the partial pressures. A long if-chain would work too, but the tables stay short. The ports need a different path. A bare "IN" or "OUT" resolves to the valve itself, while anything longer passes the text after the separator to the valve's own `ResolveVariable`. That means `FluidValve` needs its own resolver for OPEN, PZ and ISOPEN. "OUT" is checked before "IN" and before the content names. Since `MatchKeyword` probably matches on the name's length, I should check that no content name is a prefix of a longer keyword it would wrongly capture. An unknown keyword reports the same error the valve and radiator use and returns null.

Edge cases on load:
- A `CHM` line that does not parse all four fields is dropped.
- A type that fails `IsSubstanceType` is ignored, so a corrupted index cannot write outside `substances`.
- If `</TANK>` is missing, reading stops when the stream ends.
- Substances with zero mass are not written, and `Reset` makes that harmless on load.
- The header buffer is 400 bytes so a very large volume printed with %f still fits.

On the hydraulic side, a record naming no known tank must be skipped up to its `</TANK>` so it does not leak lines into the next record.

Beyond this file, `FluidTank.h` needs the three overrides and the substance-line helper. `HydraulicSystem` needs save/load methods and `ResolvePort`/`ResolveTank`. `LoadInternals` becomes a member that hands `<HYDRAULIC>` to the hydraulic system, and `SaveScenarioState` writes that block. Tests should cover:
- a save/load round trip that restores substances, volume and both valve flags exactly, with recomputed mass and heat;
- an unknown substance index that is skipped;
- an unknown tank record that is passed over without disturbing the next one;
- reference resolution for "TANK:OUT", "TANK:OUT:ISOPEN", "TANK:TEMP" and "TANK:CO2_PPRESS", plus the error path for an unknown keyword.